The skinned form keeps its frame geometry as a set of loose public fields: frame width and height, scaled corner points, client and caption rectangles, mask strips and cached frame strips. It also exposes hot and captured object indices as writable members and has two separate hit-test entry points, one for the skinned frame and one for the default frame. Any caller can leave these out of step with the current size, skin or icon settings. I want one read-only, always-current view of the frame geometry and a single hit test for a window point. Hover and capture state should be readable but not writable from outside.

Right now TbsSkinForm stores FrameWidth and FrameHeight directly and updates them in two places. In the size-change branch of SkinWindowProc they are taken from form_->Width() and Height(). In WM_SIZING they are taken from the rectangle in LParam. Beside them sit ScaledLeftTop, ScaledClientRect, the mask strips, the cached Strip bitmaps, ButtonGap, DefaultCaptionRect and more, all filled by ComputeFrameGeometry inside UpdateFrame(bool relayout). Nothing ties these fields to the things they depend on. SetShowIcon, for example, only repaints, yet the icon changes the caption layout. SkinChangeBegin drops the frame strips but leaves HotObject and CapturedObject pointing at indices into a FrameObjects list it has just cleared.

My fix is to gather the geometry into a separate type built on demand. The form gets a Geometry() accessor and an InvalidateGeometry() that marks the geometry, and the frame cache built on it, stale. Size changes go through SetFrameSize, and anything that affects layout calls the invalidation: the icon setting, a skin change, and probably border icons and object rebuilding, which I still need to check. I could keep the fields and remember to recompute them at every mutation site. That is the current fragile pattern, though, so I prefer to have the geometry rebuilt lazily when its inputs change. UpdateFrame then no longer needs a relayout flag.

The two hit tests, HitTestSkinned and HitTestDefault, become one HitTestAt(x, y) that picks the skinned or default path itself. WM_NCHITTEST and the tests then use the same entry point. IsInsideMask can become const. HotObject, PreviousHotObject and CapturedObject become private members, with read-only accessors for HotObject and CapturedObject. The form's own message handling writes the private members directly: WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE, and now SkinChangeBegin as well, so a stale index never survives a skin swap. The timer intervals move to named constants in a metrics namespace, keeping the same 50, 20 and 25 ms values.

There are edge cases to keep. When sizing falls below the minimum tracking size, UpdateFrame must still be skipped. The condition now uses form_->Width() and Height() directly instead of the cached size. The WM_SIZING guard checks skinned_ instead of skinData_. When the border style changes to bsSingle or bsDialog, the edges must disappear from the hit test. The geometry must follow that change, either through invalidation or because it reads the style when it is rebuilt; I still need to confirm which.

In the tests, the skinned and default hit-code tables should both run through HitTestAt and still give the same codes, including the fallback to HTOBJECT at corners once the form cannot be resized. The drag-sizing test should read the frame width from Geometry().Width() and still see 140 while dragging. The object tests should read HotObject() and CapturedObject() through the accessors, checking for -1 after a release and on inactive or disabled buttons.